When the RDF import renames an item or lengthens its description, and that item existed before the import, the change must be journalled row by row so undo and redo restore it. Bulk-insert journalling only covers rows the import itself created.

Today MergeResource writes a new name or a longer description straight through SetItemName and SetItemDescription. The import readers now run inside a bulk-insert scope with the undo triggers off. In that mode only rows inserted since Begin may be changed, because the journal records each run as a DELETE over a range of rowids. An update to an item that was already in the knowledge base would therefore leave no undo entry at all. Changes to an older row have to go between Pause and Resume, where the triggers are on.

So I return early when nothing is renamed or described. If entry.preexisting is set, I hold a CBulkInsertPause in a std::optional for as long as the writes run. A pause whose Failed() is true, meaning the runs before it could not be logged, counts as a write failure, the same as a failed setter.

Pausing only for preexisting entries keeps new items in the cheap runs. The early return skips pause churn, which matters because pauses are probably capped by kMaxBulkPauses. A test should import into a base that already holds the item, then undo and check that the old name and description come back.